Tests can leave stray files or folders behind in the folder they start from, which is normally the build folder, and nothing notices. A test that writes there instead of into its own temporary folder pollutes the build tree and can mask or cause failures in other tests. Any test that does this should fail and name what it made.

The GriskTest destructor already checks for leftovers at the end of each test: queued message box answers, input answers and window actions that nothing consumed. Each test also has a QTemporaryDir reachable through tempPath. However, nothing stops a test from writing to a relative path, which lands in QDir::current(). I want the same end-of-test check for that. The fixture records the entries of the current folder in its constructor, including hidden and system entries but not dot entries. The destructor lists the folder again and fails with an EXPECT that names the path and every new entry.

I only look for entries that are new. A file that was there before the test and gets rewritten will not be caught, and neither will a file the test creates and then deletes. I accept that, because comparing modification times would break for no good reason. The scan is shallow, so a new folder counts as one entry. The check must use EXPECT and not ASSERT, so that the other leftover checks still run. Probably the same idea of reporting every failure, not just the first, should apply in the saved-game damage test loop, where ASSERT_EQ currently stops the remaining cases. A test should confirm that a file written into the working folder fails the test and that its name appears in the message.